The material header pulls in QtGui/QColor in full, while the host SDK's material header only forward-declares QColor. As a result, plug-in code that builds against these headers without including QColor itself compiles here but fails against the host. The header's include footprint should match the host's, and it should document how the material still differs.

Right now the material header includes QtGui/QColor whole, so every file that includes it gets QColor for free. The colour property header does the same. Plug-in sources and tests that use QColor values, such as colour getters on the default material, lean on this without meaning to. Against the host's headers, where QColor is only declared, the same code would fail to build. I'll replace the include with a plain class QColor declaration. I'll also add a comment listing what still differs from the host: the material is not a scene asset, DzTexture is only declared, rendering and selection members are left out, and the host's constructor is public.

This breaks callers that relied on the header. Each source file that constructs or reads a QColor now needs its own QtGui/QColor include. That covers the material and colour property sources, the default and Iray materials, the property tests and several plug-in sources. Moc output for classes whose slots pass QColor should probably be compiled in the .cpp, where the type is complete. A full build of the plug-in and tests is the check that nothing still depends on the header include.